The file stream that reads and writes item definition files says too little and does too much. Opening a file for writing empties it at once, so a run that stops early leaves it empty. Every failure is just a failed flag with no file name or system reason, and a read error looks like the end of the file. It also opens whatever the name leads to: a folder, a device, a pipe that can block, a symbolic link or a hard-linked file. I want existing bytes kept until new ones are written, with an option to swap new content in only when the run finishes. Failures should read as "write NAME: reason". Callers should be able to choose which kinds of file a stream may open, and absurdly long lines should be refused.

Today `openFile` calls `openCreate` with `O_TRUNC` when asked to create, so an existing file is empty the moment it is opened. If anything fails afterwards, the user is left with nothing. Every error path only sets `failed_ = true`: open, seek, cut, close, short writes and read errors. The caller has no way to say which file or why. `fillReadBuffer` goes further and treats a negative read like end of file. The POSIX `read` and `write` wrappers do not retry on `EINTR`. The open flags have no `O_NOCTTY`, `O_CLOEXEC` or `O_NONBLOCK`, so opening a FIFO without a writer simply waits. `setAppends` is also skipped for created files because of the `!create` check.

For creation I plan to try `O_CREAT | O_EXCL` first and, on `EEXIST`, open the existing file write-only without truncating. A `created_` flag records which case happened, probably so the driver knows it may remove a file it made itself. I am not simply dropping `O_TRUNC`, because then creation and reuse could not be told apart. Existing bytes go only when `close` cuts at `writePos_`, which is why the older comment about cutting late already fits. With truncation gone, `appends_` can apply to both kinds of open.

For failures I want a single `fail(verb, reason)` that sets `failed_` and keeps only the first message, formed as verb, name, colon, reason, along with the bare reason. That requires remembering `name_`, and both `openFile` and `openInMemory` must clear it. The reason comes from `std::generic_category().message(errno)`, captured right after the call that failed. A write that returns 0 gets `ENOSPC` as its reason, since no errno exists then. The cut in `close` now runs only when the stream is still ok. A failed close of the descriptor counts only if the stream wrote, because a read-only stream lost nothing.

The choice of what may be opened becomes an `OpenRule` set per stream. `AnyFile` keeps devices open for the measurements that write to the null device. `RegularFile` adds `O_NONBLOCK` and checks `fstat` after opening. `WorkingFile` also adds `O_NOFOLLOW`, turns `ELOOP` into a plain sentence about symbolic links, and refuses a file whose `st_nlink` is above 1. A refused descriptor is closed before it is read or written. On Windows there is no link count or `O_NOFOLLOW` to check, so `oneName` is reported true and only the regular-file test applies.

`replaceOnClose` sends writes to a new file beside the original through a `FileReplacement`, keeping the original descriptor in `ownFd_` until the stream is closed. `close` then closes `ownFd_` first, because on some systems an open file cannot be replaced, and commits or abandons the new file. `abandon` drops the new content, and the destructor now calls it, so an unfinished run leaves the old file untouched. Without a replacement, `abandon` just calls `close`. `readLine` gains a limit of `kMaxLineLength`, 16 MiB, so a binary file fails with a clear message instead of filling memory. `nextBytesAre` lets a caller peek at the start of the data.

Tests should pin down these behaviours. `openWithCreate` on an existing file leaves its content and reports `created()` false, and on a missing file reports true. A failed stream writes nothing further, and its close does not clear the failure. A symbolic link, a hard link or a folder is refused under `WorkingFile`. A line over the limit fails the read with its message. An abandoned replacement leaves the original bytes.